Repeated calls in the sparse orbital code waste time. Repairing orthonormality looks up each orbital's block for an atom by searching again for every pair, and rebuilds its scratch data on every call. The Fock build finds the diagonal blocks again on every build. I want these hot paths cheaper with identical numerical results. Helpers that nothing uses any more should go, and the largest-entry helper should be callable from other files.

Today `find_block` binary-searches `v.atoms` with `std::lower_bound` to turn an atom into a block pointer. `repair_orthonormality` calls it inside its loop over the index, once for every orbital that the by-atom index lists on an atom. The index already visits orbitals atom by atom while it is being built, so it can record each orbital's block position next to the orbital number. The caller can then use `orbital(*b).block(*block)` directly, and the search drops out of the loop. Once that caller moves, `find_block` has no users that I know of, so I drop its definition here and its declaration in the header. The remaining callers still need a check. I prefer storing positions to caching pointers, because pointers into the vectors would go stale whenever the orbitals are pruned or rebuilt.

`DenseAccumulator::add` taking another accumulator also looks unused, so I remove it and its declaration, pending the same check. `largest_entry` sits in an anonymous namespace, but it is now declared in the header, so it has to leave that namespace to link. A test should confirm that the repaired orbitals and overlaps are unchanged, including orbitals with no blocks and atoms that no orbital touches.